The history records what was done to each device, when, and with what outcome, but not who did it, from which computer, or why. For audits and traceability on the line we need every new entry to carry the operator's name, the computer's name, and the reason given, if any. The operator should be settable from the window and from kqctl. Some sites must be able to make a reason mandatory for writes, restores and changeovers, and always for approvals. Listings should show "operator（computer）", and the history should be filterable by operator. Entries recorded earlier must still load and display.

Today an Entry carries an id, a time in UTC, the program, the device, the operation, the outcome, the detail and queue bookkeeping, but nothing about the person. The Recorder fills in only `program` when an entry leaves it empty, and the Store's filter narrows by devices, operation, since and limit. The schema is at user_version 4. So the missing facts have to enter in three places: the entry itself, the store's columns, and the recorder's defaults.

I'll add a small value type, Who, holding operator name, computer and reason, and store it on Entry as an optional. Old rows have no such data. Using optional rather than empty strings keeps "recorded before this was kept" distinct from "recorded with an empty reason", and whoText returns empty in that case. Who::here() gives the login name and the host name. The Recorder holds a current Who, defaulting to here(), and stamps it onto any entry that has none, the same way it already fills in program. An entry that names its own Who keeps it.

The reason is per command, while the operator holds for the session. So rather than making every caller pass a reason, I'll add ReasonScope: it sets the recorder's reason for its lifetime and restores the previous one on destruction. It tolerates a null recorder. kSchemaVersion goes to 5, and the store needs a migration step that adds the columns, plus read and write of them. It also needs an operatorName filter that matches the whole name. On the kqctl side, the --operator and --reason options, the ZOZAVADO_OPERATOR fallback and the refusal when a required reason is missing live in other files.

Tests should check several things. An entry without a Who gets the recorder's, and one with its own is untouched. ReasonScope restores the earlier reason even when scopes nest. A version-4 database migrates and its old entries read back with no Who and an empty whoText. whoText omits the parentheses when the computer is empty. The operator filter matches exact names only.